The footer's page tabs and help button do not yet go through the editor. Clicking the help button should open the Help overlay. Clicking a tab should close any overlay and switch the active page. The help tooltip should name the current page, for example "Help for Pattern". Tab highlights should follow page changes made elsewhere, so the footer never disagrees with what the editor shows.

The footer has a help button and indexed tabs, and the editor has a mode (Workspace or Help) and an active page. I want the editor to be the only owner of that state. The footer buttons should call into it rather than keep their own copy, and the footer should be refreshed from it. If the footer toggled its tabs locally, a call like setActivePage from somewhere else would leave the highlight wrong. Routing the clicks through the editor and pushing the state back out handles both directions.

Edge cases: a tab click while Help is open should drop the editor back to Workspace before changing the page, so the page change can actually be seen. Tab toggle states must be exclusive, so selecting Matrix clears Pattern. The help tooltip has to track the active page's name.

The test should click help and expect Help mode. It should then click tab 2 and expect Workspace mode, the Pattern page, tab 2 toggled, and the "Help for Pattern" tooltip. Finally it should call setActivePage with Matrix and check that tab 4 turns on and tab 2 turns off.